The window-driving test harness cannot work with property sheets. A control ID is looked up only among the current window's direct children. A sheet's controls live inside its pages, so "select", "check" and "trackbar" find nothing there. When a control is found, the harness sends the change notification to the top window instead of to the control's actual parent, which here is the page. "dump" also says nothing about tab controls, so a script cannot see which tabs exist or which one is selected. These gaps should be closed so property sheets can be scripted and checked.

Right now `WindowDriver::control` is a single `GetDlgItem(current_, id)`. That only finds immediate children of the current window. In a property sheet the controls I want belong to a page window that is itself a child of the sheet, so the lookup returns null and every verb that takes an ID fails. The "select" and "trackbar" verbs also hard-code `current_` as the target of their synthesized `WM_COMMAND` and `WM_HSCROLL`/`WM_VSCROLL`. Even if I located a page's control, its notification would go to the sheet, and the page's window procedure would never hear about the change.

For the lookup I keep `GetDlgItem` as the first try and fall back to `EnumChildWindows`, which walks all descendants. The fallback stops at the first window whose `GetDlgCtrlID` matches. I deliberately don't go straight to the recursive search. In an ordinary dialog, a control's inner part, such as a combo box's list or edit, can carry an ID that collides with a real dialog item. A depth-first walk could return that inner window instead of the intended sibling. Trying direct children first preserves today's behaviour wherever it already worked. The descendant search only matters when nothing matches at the top level. Two pages with the same ID would still resolve to whichever the enumeration meets first; I accept that for now.

For notifications, `GetParent(c)` is the natural target, because that is where a real user-driven change would be reported. In a plain dialog the parent is `current_`, so nothing changes there. The comment describing "check" suggests it should behave the same way, so that verb needs a look too. The header comment should describe the new lookup and routing rules.

For tab controls I add a branch in `dumpChild` keyed on `WC_TABCONTROLA`. It reports `TCM_GETCURSEL` as "selected" and lists each tab's text through `TCM_GETITEMA` with a 256-byte buffer. The loop is capped at 256 items so a corrupt count cannot run away, and the text array starts empty so a failed get yields "". The buffer length passes `sizeof text`. Since the array is `char`, that equals its length.

The test fixture's page procedure logs notifications, but it reports `LOWORD(wp)` as the code for `WM_COMMAND`. That is the ID, not the notification code, so it must use `HIWORD(wp)` for commands while keeping `LOWORD(wp)` for scroll messages. A test should open a property sheet with a combo box and a trackbar on a page. It should select an item and set a position by ID, then assert that the page logs a notify carrying the correct ID and code: `CBN_SELCHANGE`, then `TB_THUMBPOSITION` followed by `TB_ENDTRACK`. A dump of the sheet should show the tab texts in order with the right selected index. A plain dialog whose combo list shares an ID should still resolve to the dialog item.